When Sylvara starts on a machine with no sound card, the console fills with complaints from the sound libraries underneath it, such as "cannot find card" and "Could not open playback device". Those lines are noise and hide the program's own messages. Whatever the sound hardware, the console should carry only Sylvara's own lines, with one line saying the sound engine failed to start.

Today the sound engine opens the default device through OpenAL Soft. With no card present, OpenAL Soft logs its own failures and ALSA prints its errors through its default handler, so the console gets library chatter on top of the bank's "Error starting up sound engine." The benchmarks get around this by setting ALSOFT_DRIVERS to none, but the real program does nothing, so every user without sound sees the noise. Before the device opens, I want to set ALSOFT_LOGLEVEL to 0 without overwriting a value the user already set. I also want to dlopen libasound and install a no-op handler with snd_lib_error_set_handler. The library stays loaded so the handler is the one OpenAL Soft meets when it loads ALSA itself. If libasound is missing, I just skip that step. All of this runs once.

The startup test should launch the binary with ALSOFT_DRIVERS and ALSOFT_LOGLEVEL cleared from the environment. It then checks that every console line is empty or one of Sylvara's known lines: the loading messages, the sound engine error, "Loading ../sounds/" lines, or the no-window message. It should also require at least three lines, so an empty run cannot pass.